The model tests copy the whole six-row catalogue (names, prefixes, type codes) into a table of their own and compare row by row. Any edit to the catalogue therefore has to be repeated in the tests, and the tests mostly restate data instead of checking what matters. What is wanted is tests that still pin the catalogue's order at a few anchor rows. They should also check that every display name finds its own row, that no model's prefix is the start of another's so a firmware file is offered for one model only, and that the list and selection follow the catalogue.

Right now the test file keeps its own `kRows` array, a full copy of the catalogue that `Models()` returns. `CatalogueInListOrder` compares every row's display name, prefix and type code against it. `FillModelListAddsNamesInRowOrder` spells out all six names a second time. `SelectModelStoresPrefixAndCode` reads the expected prefix and code from `kRows`. So the catalogue lives in three places. Changing a type code or adding a row breaks tests that say nothing about behaviour, and the rule that actually matters is checked nowhere: a firmware file's name has to match one model's prefix and no other's.

I want the catalogue itself to be the reference wherever a test checks consistency, and literal values only where a fixed anchor is the point. For that first part I keep a small local table of four rows, 0, 2, 3 and 5. It still pins the list order, the two prefix styles (the "PLQ5x" ones and the bare numbers) and a spread of type codes. The `ASSERT_EQ` on a size of 6 stays, so adding or dropping a row still fails loudly without the test repeating every entry.

Next comes a property test over all models. For each index, `FindModel(displayName)` must return that index. This covers the exact-case lookups, so the two exact-case lines in `FindModelIgnoresLetterCase` become redundant and I drop them. The mixed-case checks for rows 2 and 5 stay. The prefix check runs over every ordered pair i ≠ j and asserts that the first `prefix.size()` characters of model j's prefix are not model i's prefix. When j's prefix is shorter than i's, `substr` simply returns all of j's prefix, which can't equal the longer string, so that case needs no special handling. Because both orders of each pair are visited, it catches a prefix on either side, and it also catches two rows with identical prefixes. I use `substr` plus `EXPECT_NE` rather than a `starts_with` helper so the failure message prints both strings. The row pair goes into the streamed message.

I'm folding the list-filling test and the selection test into one. Apart from the order, they never said anything independent of the catalogue. `FillModelList` collects names into a vector. I assert its size equals `Models().size()` with `ASSERT_EQ`, so the indexing that follows can't run past the end. Then I walk rows from 5 down to 0. At each row I check that the added name matches `Models()[row].displayName`, call `SelectModel`, and check that `modelPrefix` and `unitTypeCode` match that row. Walking backwards is kept on purpose: each selection then changes the fields the previous one left, where the values differ. The start index is still a literal 5, so it is tied to the asserted count of six. That is acceptable given the other test's size check, but I'll keep it in mind.

Since the new table holds `std::string_view` fields, I should confirm the header for it is reachable in this file. I also need to check that `prefix` on the model type supports `size()` and `substr`, which it probably does as a string or string view. The out-of-range selection test and the near-miss test stay as they are.

Taken together, the tests should pin the list order at the anchor rows and the total of six models. They should also pin that every display name finds its own row, that no prefix begins another model's prefix, and that the names added to the list and the fields set by selection follow the catalogue row by row.